Today each command manages the window's control enabling by hand: it locks the controls, releases them and passes lists of options to end_command. The enabled state a command leaves behind therefore drifts between commands. Each command should instead report where it stands, and the view should settle the controls from that. Stop checks should also read as a plain "was a stop requested" question.

At present run_command does not tell the context which command is running. Each command calls lock_commands, release_commands and end_command with its own control lists. The stop check installed by ScopedStopCheck is written as !ctx.pump_messages(), which hides the fact that the call is a question about stopping. I am moving the control decisions into the view, keyed by command name and phase. For that, run_command must call ctx.set_command(entry.name) before anything else, so that every phase the command later reports, including failure and cancel, carries its name. I could have kept per-command option lists and only added phases. But the whole point is one table the view owns, so I am dropping those option lists.

pump_messages becomes stop_requested, with the sense inverted, and the old const getter becomes stopped. Every caller has to flip its negation. That includes the stop lambda here, the block progress check and conversion_holds_input, and any other callers still need a look. Tests should pin down, for each command, which controls each phase sequence leaves enabled, for example iso2cso failing with CompressionLevel off, or iso2iml cancelled while asking.